The test support now promises to start a child, read its standard error line by line while it runs, and then finish it. The Windows side has nothing for this, so it won't link. Windows builds need to keep working, with tests that need this skipping and saying why.

On Windows this file offers run_process, run_and_kill and file_size_limit_missing, which returns a reason string so tests can skip. The shared header now also declares a RunningProcess type, start_process, read_error_line, finish_process and concurrent_processes_missing. The POSIX side builds these from fork, pipes and poll. Here none of them exist yet, so any test that refers to them breaks the Windows link.

A real port would need CreateProcess plus overlapped pipes or reader threads. I am leaving that for later and following the file_size_limit_missing pattern instead. concurrent_processes_missing returns a plain reason. RunningProcess stays an empty struct. start_process throws std::runtime_error carrying that reason, so a test that forgets to check fails loudly instead of passing on a fake child. The header declares concurrent_processes_missing, so calling it before its definition is fine. read_error_line and finish_process never run on a real child, so they just return an empty string and a result of -1 with empty outputs. The tests to check are that the new ones skip on Windows with that message and that the other platforms are unaffected.